Several of the resize sources, the resize header, the benchmark, the command-line tool and the resize tests are not laid out the way the project's formatter now lays them out. Calls are wrapped well short of the line limit, or run past it. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour. I also want the resize tests to drop a check that only repeats, as hand-typed numbers, what another test already proves through actual drawing.

Today the resize code and its callers are wrapped inconsistently. Some calls break early, such as the `OrientationOfDrawing` call in the orientation test, the `Turn drawn{...}` initializer, `DrawResized`'s parameters and the `resizedImage` overload taking a transform. Others run to or past the limit, such as the `PremultipliedPixel` pair in the turned-picture test and the range-for over the CLI operations. The formatter, probably set to a 100-column limit, would re-wrap all of these, so every touched file diverges from what it emits. I want each of these files to come out exactly as the formatter produces it, so that later changes show only real edits.

The approach is to run the formatter over the affected files and keep its output, rather than hand-wrap a few spots. Hand edits would leave other drift behind and would likely be undone the next time someone formats. Because only whitespace and line breaks move, behaviour stays the same. That includes the `Turn` fields and their order, the `DrawResized` and `resizedImage` signatures, and the CLI help text. I still need to check that no string literal gets split or rejoined in a way that changes its content. For example, the jpeg subcommand description must stay one literal.

Separately, I am removing `TransformsForOrientationsMatchTheirTable`. It compares `transformForOrientation` for a 300 by 400 size against eight hard-coded affine matrices, using tolerances of 1e-12 and 1e-9. The test just before it, `EveryOrientationComesOutUprightPixelForPixel`, already feeds `transformForOrientation` into `internal::OrientationOfDrawing` for every orientation and expects the same orientation back. It also checks that the pixels come out upright. The table is a second, hand-maintained copy of the same facts, and the header comment already describes the mapping in words. Keeping it means any legitimate change to how the transform is expressed has to be made twice. It was also awkward to format, because its nested initializer list fought the line limit. Dropping it loses no coverage that the pixel test does not already give, as far as I can judge.

I need to be careful about what goes with that test. The `<cmath>` use via `std::fabs`, and helpers like `LetterRaster` and `kWorkingBitmapInfo`, may now be used less. I should check that they are still referenced elsewhere in the file before touching any includes. For now I leave the includes alone rather than guess. The remaining `LayoutsAreMappedOrRefused` expectations, including the grey raster with bitmap info 3 that must yield null, are only re-wrapped.

For verification, the whole resize test suite should pass unchanged. `EveryOrientationComesOutUprightPixelForPixel` now carries the orientation guarantee alone, so it must keep checking all eight orientations through `OrientationOfDrawing`. A second formatter run over these files should report no changes. That is the real check that the layout is settled.